A transcript list tells callers which captions a video has, but nothing about the video itself. Users who fetch transcripts for many videos, such as a whole playlist, cannot label or save the results by name without making a separate request. The catalogue should carry the video's title as the watch page or the player service reports it, and be empty when neither gives one.

Today the TranscriptList constructor takes the video id, the two transcript maps and the translation languages, and TranscriptList::build forwards exactly those. The fetcher already has the watch page HTML, and the player service's answer probably has the title in its videoDetails. That title is simply dropped. I'll give the constructor and build a trailing std::string title that defaults to empty, so existing callers and tests compile unchanged. I'll move it into a new _title member and expose it through a title() accessor. I'm not making the list fetch the title itself. Build should stay a pure assembly of data the fetcher hands it.

In the fetcher, I extract the title from the page once and pass it through. On the TranscriptsDisabled fallback, the player answer's title wins when it is non-empty, and otherwise the page title stands. The header comment on build needs a line about title. Tests should check that the page's title reaches title(), that the fallback list prefers the player's title, that the page title is used when the player gives none, and that a directly constructed list has an empty title.